Every asset loader repeats the same steps: read the file with a size cap, then print one debug line when the read fails. The PCX loader does this differently because it stays quiet when its file is missing, since any game without a map has no tiles. Collapse these copies into one shared behaviour so all loaders report failures the same way. Keep the PCX loader's silence about missing files.

Right now `PcxImage::load` calls `asset::readFile` itself. On `Status::Missing` it returns false without a word. On any other non-Ok status it passes the text from `asset::describe` to `reportFailure`. The font loader and the image/sound helper `readBytes` do almost the same thing, but they report every failure, including a missing file. I'll use one shared asset routine in place of these copies. It takes a flag saying whether to report a missing file, which defaults to reporting, and PCX passes false.

With that routine, `describe` no longer needs to be public, so it can move into the anonymous namespace. Every caller that uses it has to switch over. After the read, `decode` and `declaredSize` should work on the local byte array. The "too large" report stays as it is. A test should check three things. For PCX, a missing file returns false and prints nothing. For PCX, an oversized or unreadable file still logs one line. The other loaders should still report a missing file.